The studio loses everything when it is closed or killed. Labels, colours, settings and all the painted marks live only in memory, so a crash or an accidental close means painting again from scratch. It should keep its work in the output directory as it goes and offer to bring it back when it is started on that directory with the same images. Two smaller needs: users want the studio to pick tolerances and neighbourhood from the marks the way `clsg train --auto` does, and opening too many or too large images should be refused instead of exhausting memory.

Today a StudioSession takes only an output directory. It holds images, labels, marks and settings in memory, and nothing is written until the user saves a tool or exports masks. addImage accepts any number of images of any size. setSettings only checks the values the user types. The settings cannot be derived from the marks, even though the command-line trainer can do that with the suggestion search.

For persistence, I want one session file in the output directory, named by a constant so the server can report its path. It is rewritten after every change to marks, labels or settings. The write goes to a temporary file and is then renamed into place, so a kill at any moment leaves either the old file or the new one whole. The first autosave would otherwise overwrite what an earlier run left behind before the user has chosen whether to restore it. So that first write moves the old file aside as a "previous" copy, and a flag records that this has been done.

Restoring has to find the images again. Paths are not reliable, because uploaded images have none and files get moved. I am giving StudioImage a digest of its size and pixels. findRestore reads the file, matches the saved marks to open images by digest, and keeps the result privately: labels, settings, and pairs of image index and marks. The UI sees only a small summary with the save time and the counts of labels and matched images, held until restore(accept) ends the offer either way. An unreadable or corrupt file must not throw the studio off. It is left alone, not offered, and findRestore returns the reason as text for the log. A file with no labels, or with no marks for any open image, is not offered either.

For the automatic settings, chooseSettings should give exactly what suggestSegmenterParams gives for the same marks. It sets tolerance and neighbourhood and leaves normalisation as it is. The sets must be built the same way the trainer builds them, so I am pulling the mark-to-set conversion into a private markedSets helper, which the existing train path can probably share after a look. It has a wholeImages mode: each example is the whole image with a mask instead of the box around its marks, because the search wants to split the marks spatially. It throws StudioError when there are no labels or a label has no marks. The search itself fails when a label's marks are all in one place. A progress callback reports each step, and an abort surfaces as kvAbortRequested so the server can cancel a request.

For limits, I am adding kMaxImages at 64 and a default pixel budget of 2^28. At roughly 8 bytes per pixel for colour, marks and kept outputs, that is about 2 GiB. The budget is a constructor argument so tests can shrink it. addImage throws StudioError past either bound, and pixelRoom lets the server report what is left. The server also needs a restore endpoint and an auto endpoint, the state JSON gains the session path and the restore offer, and autosave has to be called after each mutating request.

Tests should pin down several things. Auto settings must equal suggestSegmenterParams run on whole-image masked sets. A label without marks must be refused. An autosave followed by a fresh session on the same directory should offer and restore the same marks and labels, and declining should leave the current state. A garbage session file must not be offered and must not be overwritten without the previous copy being kept. Adding an image beyond the count or pixel limit must fail.